The main window takes too long to appear because every tab page and all of its controls are built and set up before the first paint, even though only one page is visible at start. The window should paint as soon as the page in view is ready, and the other pages should follow straight after. Nothing the user sees may change: stored settings must end up on every page, the book card and spell counts must match the stored option, choosing a tab early must show its page at once, and a start-up that failed part-way must not behave differently.

Right now buildPages constructs every page up front: the single and multiple creature, item and spell pages, the book, the map and the rest. Only then does buildWindow index all widgets by name, apply control hints and attach the mouse-move texts. FormCreate then applies the settings, loads the tables, clears the draw pages, ticks the book's first option from BookCheckFirst, counts book cards by reading that checkbox, computes the derived counts (the book spell count also reads the checkbox) and empties the map displays. All of this happens before the window is shown, so the whole UI is paid for before the first paint.

I will build only the first page, creatureSingle_, before the paint. The other tabs get empty holders, and their pages go in later. The trouble is that start-up reads widgets that would no longer exist. The book counts are the clearest case: both go through book_->options()[0]. So I will have them read the stored setting directly, through a small helper that compares BookCheckFirst with 1. The number comes out the same, and it no longer needs the book page. The clearing work also splits. Clearing the first page and the output buffer stays in FormCreate. Clearing the other pages, setting the book tick and emptying the map move into a step that runs once those pages exist.

Start-up can also stop part-way. The settings can be rejected, or an exception can be caught and the window opened anyway. The late pages must then repeat only the steps start-up actually reached, so I will record how far it got: nothing, settings applied, or finished. Applying the late pages' settings and finishing them then follows that record. The other way would be to always apply everything late. That would put stored values onto pages the first page never received after a failed start, and the two would disagree.

Building happens on a call posted after the first paint. It also happens at once when a tab is chosen, so the user never sees an empty holder. If the chosen holder is already visible, the new page has to be shown explicitly, or it only appears a frame later. The posted call may then find the work already done, so building has to be idempotent. The control index, the hints and the mouse-move texts also need to cover the widgets built late. That probably means running the indexing again after building, which still needs a look.

The test helper needs a way to start with only the first page built, so the tests can look at the in-between state. With the output settings set and BookCheckFirst at 0, the first test checks these things before show: CCB2A is ticked, CCB3A is enabled, CCB2B does not exist yet, and bookCardCount already equals the count taken with the option off, which must differ from the count with it on. After exposure, pages become complete on their own. CCB2B is then ticked, CCB3B enabled, AbsoluteCB1 unticked, the count is unchanged and no dialog appeared.

The second test switches to the book tab before the paint has had its turn. It expects the pages to be complete at once and AbsoluteRE to be visible. A later completion call must not build a second AbsoluteRE. The third test writes settings with version 99, which start-up rejects with one dialog. Completing the pages afterwards must raise no further dialog. CCB2B must stay unticked and AbsoluteCB1 ticked, as the pages come when built, and the settings must not be locked.